A data-preparation pass can now transform skewed continuous inputs, using either Box-Cox or a signed log, into new derived fields. When the prepared model is exported to PMML, those derived fields get no transformation written for them. The export is then incomplete, and scoring engines cannot reproduce the transformed values. The PMML writer needs to emit the skew transform for these derived fields, the same way it already does for rescaling and other rules.

Right now `ZelTransformRulePMML::Write` switches on the expression kind of the rule. It has cases for things like sum-of-products, with `WriteBoxCoxRescale` nearby and `kNone` returning an empty status. There is no case for the skew-transform expression, so a field produced by the new skew handler is not handled in that switch. I'll add a `kSkewTransform` case that calls a new `WriteSkewTransform` method, following the pattern of `WriteBoxCoxRescale`. It casts `field_.GetRule()` to `ZelSkewTransformFunctionRule`. If the cast fails it returns `kInconsistent`, and if the rule has no inputs it returns `kRuleLacksField`. Otherwise it appends the element built by `MakeSkewTransform` using the first input name.

The actual element building goes in a separate `ZelSkewTransformPMML` header, which I include here. That keeps this dispatcher thin, like the rescale builders. The rule carries either Box-Cox parameters (exponent and minimum) or the signed-log choice, so the builder probably has to branch on that. A test should write a derived field for each method and check the emitted expression. It should also check that a rule with no input reports `kRuleLacksField`.